Two Now Playing benchmarks each carry their own identical copy of the starting program: 2,000 songs, a long tone playing, no fade on pause, and a 1920 × 1200 window. The setup should live in one place, so the benches cannot quietly drift apart and compare different conditions.

Right now this bench file defines a local Program deriving from BenchProgram(2000). Its constructor turns off fadeOnPause, plays two benchSong entries built on the fixtures' long.ogg, calls qFatal if nothing plays within 5000 ms, and resizes the window to 1920 × 1200. The other Now Playing bench has the same constructor word for word, with firstSight() added on top. Any tweak to one copy would have to be mirrored by hand in the other.

I'll move that constructor into the shared bench support as NowPlayingProgram, next to playingProgram. I won't reuse playingProgram itself, because it builds a plain BenchProgram over the generated library and knows nothing of the song count, the fade setting or the window size. Here, program() keeps its function-local static and just holds a NowPlayingProgram, and the benchmark takes a NowPlayingProgram&. The other bench derives its Program from NowPlayingProgram and keeps firstSight(). Startup, including the qFatal guard, should behave exactly as before. Any check should simply confirm that both benches still build and run.